The client library test that checks how vthost reports an addin it cannot load only verifies the missing symbol when the loader's message says "undefined symbol". That wording is Linux-specific. On Windows the symbol check never runs. The test should also confirm there that the left-out function, AfterSave, is the one named.

The test takes the text after the addin's name in vthost's error output and requires that some reason follows it. It checks for AfterSave only when that reason contains "undefined symbol", which is the glibc dynamic loader's phrasing. The Windows loader words its refusal differently: it names the function and the library it was looked for in. So on Windows the condition is never true, and the test quietly skips its most useful assertion. This matters now because other pieces of the suite are being made to work on Windows.

I'll keep the check conditional rather than making it unconditional. Some loaders may give a reason without naming any symbol, and the test should still pass for them. I'll widen the condition to also trigger on " in ", the joining word in the Windows message. The match is loose, so a reason containing " in " for another cause would also demand AfterSave. That is acceptable: any loader message of that shape should name the symbol it failed on. The comment should explain the Windows wording.